Identifiers can be written between backticks, but once the text is parsed the token holds only the bare name, and nothing tells whether a name was written quoted. Tools that edit the text, such as renaming or replacing a name at its position, therefore work out the wrong written extent for quoted names. After parsing, the document should record which identifiers appear in backticks.

At the moment `Parser::parse` tokenizes the text, hands the tokens to `ParserImpl`, and returns whatever `parseDocument` produces. The tokenizer removes the backticks, so the identifier's line and column survive but the quoting is gone. The simplest fix is to keep a sorted list of (line, column) positions on the Document and give it `setQuotedNames` and `isQuotedName`, which does a binary search. That avoids adding a field to Token and leaves the tokenizer and every consumer of Token alone. After parsing, I go through the identifier tokens in text order. I advance a line-start offset by searching for newlines, and I check whether the character at the token's column, which is its opening backtick, is a backtick. Since tokens arrive in text order, the list comes out sorted, and that sorting is what the binary search relies on.

There are a few edge cases. When the text contains no backtick at all, I return straight away. Tokens whose line or column is 0 are skipped. If the search runs out of newlines, I stop. An offset past the end of the text is not counted. Positions are 1-based, so the offset is line_start + column − 1. One thing still needs a look: whether columns count bytes and not characters, because multibyte text would shift the offset otherwise. Tests should check that a quoted name is found and a plain one is not, that quoted names on later lines are found, and that the document is unchanged when the text has no backticks.